An import tells nobody where the stored data actually begins. Lines before the first stored map belong to no stored map, even when they open maps that have no frags. Users and callers need the import result to report the line, and the file it is in, where the first stored map got its first player row. That shows which part of a log the collection really holds.

Today AddRow only logs a row into the temp list and counts it. EndMapIfItQualifies hands the open map to TransferMapToDataBase and keeps nothing about where in the log that map's player data began. I track two line numbers in ImportState. The first is the open map's first player row: any row except the map's GameStart event, reset whenever TempFragCount is zero, so a new map starts fresh. The second is that same line for the first map this import stores. I capture the open map's value before the transfer, because the transfer probably clears the temp state.

A pending outcome has to count as stored too. If its rows fail later, the import is not a whole one anyway, so marking it early is harmless. The Q3 reader keeps its own first-event line and needs the same treatment. Both readers then copy the value and LogPath into the result. A test should check that a leading map with no frags does not move the line, and that a map rejected by the minimum-kills rule does not set it.